When someone asks to quit while runs are going on, the question names the runs that were going on at that moment. If a run ends while the question is still open, the question keeps naming it, along with its output folder note. It should name only the runs still going on. Once none are left, there should be no question at all, and the window should close just as it does when no run goes on. A stale question misleads about what quitting would cut short.

The question is probably built once, from the running tasks at the moment quit is asked, and then left as it is. The wording already depends on that list: the title "Quit while a run is going on?", a text naming each run ("…" and "…" are still running, or one "… is still running."), and a detail made of kStops plus, for a run with an output folder, a note that the folder stays incomplete and that a rerun needs an empty one. Since the wording comes entirely from the running list, I want one entry point that takes the current list and gives back an optional question. When a run ends, the open question is rebuilt from it. An empty result means the dialog goes away and quitting proceeds. I prefer this over closing the dialog and asking again, which would flicker and could lose the user's place. The code that reacts to a run ending still needs a look to see where it can ask for the question again.

The test should pin down three states in order. With Compare (output folder "/a") and Export hash packets both running, both are named and the folder note is present. Once the compare has ended, only the export is named, and the detail shrinks to kStops alone because the export has no output folder. With both ended, there is no question.